The menu's Options button picks the profile and boss choice but never opens the options window. It should open the TFormOptions dialog modally, also when the player answers No to choosing a profile. Closing it should store the settings, so the save happens as it would after real options use.

Right now, clicking ButtonOptions with a profile sets that slot's BossChoice, and the test expects no messages and nothing saved, because the dialog that would store settings on close never opens. Without a profile, the menu asks whether to choose one, and the only message is that question. Other parts of the game now build real dialog objects and show them through the platform's ShowModal, for example the cheat and options dialogs in the game window's RunDialog. The menu should do the same with TFormOptions.

In the tests, the headless platform logs a modal window as "DIALOG <class>". With a profile, the expected messages become exactly that one line, and Saved() should now be true, since the dialog stores its settings when it closes. Without a profile, the question still comes first. Only when the answer is mrNo should "DIALOG TFormOptions" follow, because the options then open without a profile. Even then SaveData must equal its earlier value, CurrentPlayer stays 0, and nothing about the profiles changes. The tests should pin down the message order and this no-profile save behaviour.